The routine that writes the current row back to the table has grown into one long function. It holds nested lambdas, three separate try blocks and the same row-write error handling written out twice, so it is hard to follow which failure undoes what: the index lock, the key changes, the row write or the end of the index change. I want it split into smaller, named steps that can be read on their own. Behaviour must stay exactly the same, including how an appended row is taken back and how the read-ahead cache is kept up to date.

Today `flushRecord` does everything inline. It builds a `writeRow` lambda that writes `record_` at the row's offset and, on failure, clears `cacheCount_`, calls `undoAppend(true)` for a new row and reports `Status::IoError`. It builds a `rowWritten` lambda that patches `cache_` when the row lies in the read-ahead window. When there are keys to change, it then runs three try blocks in turn: one around `cdx.lockWrite()`, one around the key changes and `writeNewPages()`, and one around `unlockWrite()`. A second copy of the row-write failure handling, this time calling `abandon()`, sits between the second and third. A `failed` lambda reports the index error and takes the appended row back. Following a single failure path means reading almost the whole function.

I am turning the lambdas into private members. `writeRow(off, isNew)` covers the case with no index or no key changes, and it now calls `rowWritten()` itself, so callers no longer have to. `rowWritten()` becomes a member too; it only touches members, so nothing it captured by reference is lost. `failed` becomes `keysFailed(e, isNew, keysAbsent)`. The indexed path moves into `writeRowAndKeys`. The long switch on `cdx.lastChangeEnd()` after a failed unlock becomes `changeUnfinished`. `flushRecord` keeps only the early checks, the call to `keyChanges`, and the choice between the two write paths. The header needs the five new private declarations.

Within `writeRowAndKeys` I could keep separate try blocks for each step. That would put the lock, keys and unlock handling in three places again. Instead I use one try with a local `Step` marker (Lock, Keys, Row, Unlock) that advances as each step begins, and the single catch dispatches on it. A lock failure reports with `keysAbsent` true. A key failure marks `ix_->synced` false and passes `abandon()`'s result, in the same order as before. An unlock failure goes to `changeUnfinished`.

The Row step needs care. `file_.writeAt` reports failure by its return value, and that path still returns from inside the try through `abandon()`, `undoAppend` and `fail`, as it did before. If anything in that stretch throws, it used to be outside any try and would escape. Now it lands in the catch with `step` set to Row, so I rethrow with `throw;`, which keeps the old outcome of the exception leaving the function. The catch still takes only `std::exception`, as the old ones did.

`changeUnfinished` must keep its three cases exactly. For Pending, it tries a fresh lock and unlock to complete the journalled change; on success it calls `rowWritten()` and `ok()`, and otherwise it reports with `keysAbsent` false. For Absent, it rewrites `orig_` over the row when the row is not new and the sizes match, then reports with true. The default case rewrites `orig_` the same way and reports with false. I also keep `setFlushOnUnlock(tableSettings().hardCommit)` ahead of the lock, and `abandon` as a local lambda, since it is only used here.

Tests should force a failure at each step and check that the results match the current ones. A lock failure on an appended row should remove the row. A key-change failure should leave the tags unchanged and `synced` false. A failed row write with pending key changes should abandon them and take an appended row back. An unlock failure should either complete through the retry when the journal is pending, or restore the original row when the change is absent. In the plain unindexed path, a row inside the read-ahead window should be visible through the cache right after a successful write.